Adding an image to a texture archive as an 8-bit (paletted) record goes wrong when the image has more than 256 colours. A palette holds only 256 entries, and the save builds it from the exact colours of level 0, so a photo-like image cannot be stored faithfully. I want 8-bit records to have their level 0 colours brought down to at most 256 well-chosen ones when the texture is added, with dithering used when the user asks for it. If that reduction fails, the add should fail cleanly like any other failure.

Today `addTexture` loads the image, optionally merges the alpha channel and builds the mip chain, and treats any failure of those steps as an incomplete record: it releases the texture and pops it off `textures`. Nothing stops an 8-bit record's level 0 from carrying thousands of distinct colours. The palette is built later from level 0's exact colours, and 256 is all it can hold. I'll run a colour quantiser from the ImageService Quantise library on level 0 once the record is otherwise complete and the format is `Bits8`. Any failure then flows through the same `complete = false` path, so the record comes out and nothing leaks.

I'll put the quantiser step in a small helper next to `resizedTexture`. It locks level 0, builds `Quantise::Options` with the caller's `options.dither`, calls `reduceColours` on the locked bytes, and unlocks unless the lock failed or gave a null `pBits`. The library works on a tightly packed buffer, so I'll only pass the pointer when `Pitch` equals width times 4, and otherwise report failure rather than quantise row-padded memory wrongly. A failed lock, a null `pBits` or a failure inside the quantiser all return false. The caller then logs error 2046, "Unable to reduce the colours of texture %s to a palette", and drops the record. This step runs after mip generation, so only level 0 is reduced; that matches how the palette is built, though the lower levels probably still need a look.

The tests should check three things. An image with more than 256 colours added as `Bits8` ends up with at most 256 distinct colours and still scores a reasonable PSNR. A command-line run stores exactly what the library produces for the decoded image, and the output differs when dithering is on. Injected faults in the quantiser's memory (a new `QuantiseMemory` seam) and in `LockRect` each leave the archive unchanged, leak no objects and log only the 2046 line.